When a pull fails, the error printed on standard error can contain raw text from the registry, such as a layer's title or an entry name, byte for byte. A registry that puts escape sequences or other control characters in those names can move the cursor, recolour the output or retitle the user's terminal just by causing an error. Whatever a registry sends, the error text that reaches the terminal should contain only printable characters and line breaks, with control bytes shown in visible escaped form. Names inside messages should be quoted so their boundaries are clear.

The hostile-pull test suite runs the pull command against registries that misbehave. It checks that the command exits with status 1, that stderr starts with "Error: " and contains an expected fragment, and that nothing outside the target directory changes. It never looks at which bytes end up on stderr. Today, layer and entry names go into messages bare. The truncated-archive cases expect plain `d: reading archive`, and the symlink cases expect `unpacking .:` and `unpacking dir:`. The top-level printers then copy `Message()` straight to the stream.

That is the root of the problem. Errors are assembled from text the registry controls: a title annotation, a tar entry path, a media type. On the way out, the `cli` error path and the subcommand stderr writes only concatenate strings. An ESC, BEL or CR inside a title therefore reaches the terminal unchanged. The media-type case already shows the escaped-quote style working for one field (`\r\n` appears escaped in that message), but names in pulling and unpacking errors do not get that treatment.

I want two layers of handling. First, names embedded in pulling and unpacking errors are quoted with escaping, which is why the expectations become `"d"`, `"."` and `"dir"`. That makes the message unambiguous even when a name contains a colon or spaces. Second, every printer that writes an error or warning to stderr passes the whole text through one escaping step that keeps line breaks and escapes other control bytes. Sanitising at each source would miss the next message someone adds, and stripping bytes would hide what the registry actually sent. So I escape once at the output boundary and quote at the places where names enter a message. The command framework's error printer, the subcommand handler's three stderr writes and the warning helper all need to share that step. The warning helper should report the escaped length it actually wrote. The logger should escape names and messages the same way.

Newlines must survive, because multi-line errors and the "Run '... --help'" line depend on them. Tabs are a judgement call. The logger keeps them for layout, but the new per-byte check in this suite accepts only '\n' and bytes from 0x20 up other than 0x7f, so no error in these cases may carry a raw tab. Bytes of 0x80 and above pass that check. C1 controls encoded in UTF-8, such as the two-byte form of U+009B, are still worth escaping in the shared step, and the logger test covers that separately. DEL must be escaped too.

The new case is a blob whose title holds a colour sequence, an OSC title sequence and BEL, with its descriptor size increased by one so the pull fails on a size mismatch. The title is probably the third argument to `Blob`, so it lands in the message. The expected text is `Error: pulling: "ok\x1b[31mred\x1b]0;X\a": content size mismatch` with the escapes as literal backslashes, which pins both the quoting and the escape format. Then, for every case rather than only the new one, a loop over `r.err` asserts that each byte is a newline or printable, and reports the offending byte and the full text when it fails.

Elsewhere, the existing expectations that assumed bare names need updating. The command-framework test should gain an unknown-flag case carrying an OSC sequence, and the log test a case for escaped controls.